The linear regressors and the linear classifiers each carry their own copy of the same scaffolding: store the options and check them on construction, clear the model on reset, and save or load state as options followed by the model. The two copies can drift apart. I want that shared behaviour written once for both families, with unchanged predictions, reset behaviour and saved-state layout.

Right now LinearWeightsRegressor inherits from IRegressor and its options type O. It declares `Options`, checks the options in its constructor, and implements reset as `model_.clear()`. save_state writes the options and then the LinearWeights, and load_state reads them back in that order. LinearClassifier repeats all of this around a LinearClassScores built with `Order`. I plan to add a shared LinearModel template, parameterised by interface, options and model type, in linear/linear_model.hpp. Each family then inherits its constructor and keeps only the predict overrides, which reach the model through `this->model_` because the base class is now dependent.

I pass the model as a type rather than a constructor argument, so the classifier needs a small OrderedClassScores<Order> wrapper that default-constructs LinearClassScores with the order. The shared header still needs a check that it keeps reset, the options-then-model state order and the protected `model_` exactly as they are, so existing saved state loads unchanged. Tests should round-trip save and load for a regressor and a classifier, confirm that reset clears learned weights, and confirm that invalid options are still rejected at construction.